When a channel's side menu is pushed on its own onto a navigation stack, outside any container, tapping the "回到首页" (home) row must still return the user to the first screen. Today the audio tests only cover this case for category rows, which should just move the highlight. Nothing checks the home row for either the audio menu or the VLDJ menu, so a regression could leave users stranded on the menu. Add coverage for both menus. The audio test's item-opening helper is also due for tidying.

The audio test fixture already has a test, OutsideAContainerCategoryRowsOnlyMoveTheHighlight. It confirms that when AudioRearViewController sits directly on the nav stack, a category tap only moves the menu highlight, leaves the rear controller on top, and sends no requests. The home row is a different kind of row: it should still navigate, and nothing checks that. VLDJRearViewController probably shares this menu behaviour, so I want both menus covered by one test instead of two near-copies. I'll use a vector of factory lambdas, each returning a fresh controller, and loop over it.

For each factory, the test pushes the menu with showPushed and taps the text "回到首页". That tap is an ASSERT, because nothing after it means anything if the row is missing. The test then advances the driver by ui::ViewController::kTransitionDuration so the pop animation finishes, and expects the nav stack to be back to exactly one controller. I'm assuming showPushed starts each iteration from a usable stack; I should confirm that it does so even after the previous iteration has popped back to root. Using this test needs an include of channels/VLDJRearViewController.h.

Separately, openItem currently replies to GetArticleRecord by hand, creates the detail controller, sets article_id and navTitle, and pushes it without animation. A fixture helper, pushAnswered, now does that same sequence and takes a configuration lambda. I'll switch openItem to it so that this fixture matches the others. The reply, the article_id of "31" and the navTitle of "微电影" stay the same, so the existing audio tests should not change behaviour.